The photo list handles only one row at a time. Removing several photos means removing them one by one. The Delete key does nothing. Adding photos collapses any multi-row selection back to a single row. Clearing the list throws away frames, rotations and logos chosen by hand without asking first. The list also shows no thumbnails, and its messages cannot be translated.

The list should keep multi-row selections and remove every selected row from the button or the Delete key. It should ask before clearing hand-made choices. It should show a thumbnail per photo, with a hover hint giving the photo's settings. All user-facing texts should go through translation.

Today the list is driven entirely by `SelectedRow()`. `Button_RemoveFileClick` takes that single row, calls `photos_.Remove(row)` and deletes the one matching tree item. `AddHandedPhotos` remembers the selected row as `before` and calls `SelectRow` on it again after adding. That call selects and focuses a single row, so a wider selection collapses to one row. `Button_ClearFileListClick` clears the photos without asking anything. `RowHint` maps the cursor's x across every column of the list. Message texts are built with `QStringLiteral` or copied straight from engine strings, so the translation tooling never sees them.

For removal I will read the selection through a new `SelectedRows()` that forwards to the list widget. I will hand the whole set to the photo model's `RemoveRows`, which returns the row to select next, just as `Remove` did. The tree items have to go in descending order, because deleting a lower index first would shift every later index and the wrong items would be removed. The deletion stays under the selection-model `QSignalBlocker`, with updates disabled, so the selection handler does not run halfway through. After that, the thumbnail bookkeeping has to drop the rows that are gone. The Delete key gets its own handler, `ListView_FileListDelete`. It calls the button path only when something is selected, so pressing the key on an empty selection does not raise the warning box that the button shows.

In `AddHandedPhotos` I drop the reselection of `before` and select row 0 only when nothing was selected and the list is no longer empty. Any existing selection, of one row or many, then survives the add. The file index text is still refreshed explicitly, because the row count changed even when no selection signal fires.

Clearing asks a Yes/No question only when `HasChoicesMadeByHand(DefaultSettings())` reports something. No is the default button, so a careless Enter keeps the list. A list holding only default choices clears at once, as it does today.

Thumbnails live in a new column that comes first on screen. `AddPhotoRow` asks for the new row's thumbnail. `RebuildListRows` and removal call a sync step, because those paths create or drop rows without going through `AddPhotoRow`. `MakeRowItem` becomes a member, since building an item now needs the window: the thumbnail loader and translated column texts. In `RowHint` I take the thumbnail column's width, or 0 when it is hidden. A cursor inside that width gets the file name plus the photo's full settings text, with logo captions read from the logo combo. Otherwise I offset x by that width and map it over the text columns only, those before `kThumbnailColumn`. `SelectPhoto` also records the shown row's `Id` in `shown_row_id_`, so later code can probably tell whether the photo on screen is still the same one after rows shift. Texts move to `tr()` or the shared display helpers such as `ShownText`.

Tests should pin down the following:
- Removing a non-contiguous selection removes exactly those rows, and the model and tree stay in step.
- The next row is selected afterwards.
- Delete with nothing selected does nothing.
- Adding photos keeps a multi-row selection intact, and an empty list gets row 0 selected.
- The clear prompt appears only when there are hand-made choices, and answering No keeps the list.
- Hover hints differ between the thumbnail column and the text columns, including when the thumbnail column is hidden.
- Thumbnails are requested for added rows and dropped for removed ones.